When a picture window is open, its menu bar takes the place of the main frame's, and that bar seems to lack the Import Mesh command. Users should find the same import command there, one that behaves exactly like the frame's, so importing works whichever window is active.

The broken-files test opens a picture window with New1Click and then imports bad mesh files, expecting the window to stay as it is. Once a TfrmPicture child is active, its menu bar stands in for the frame's. The problem is that the import command has to be reachable there too, and it must be the same command, not a lookalike that could drift out of step. My plan is for the child's menu to offer the frame's ImportMesh1 item itself rather than build a second entry with its own handler. That way one action carries the enabled state and the slot for both bars. The child's MenuItem lookup probably needs to accept that name and hand back the frame's item; that code still needs a check.

For the test, I first assert that activeChild<TfrmPicture>() is not null, so a missing window fails clearly instead of crashing. Then I check that the child's MenuItem("ImportMesh1") is the very same object as the frame's, which pins down the sharing rather than just the text on the entry.